Setting the Ponder option while a search is running takes effect at once, so it can change the answer of the search already under way. The running search may end with a ponder move it was not started to give, and its pondering state can be changed mid-search. Ponder should behave like the other options a search reads: it waits for the running search to end and applies to the next one.

In setOption, most options that a search reads or rebuilds go through deferIfBusy, which holds them back while the engine is busy. Ponder does not. It writes ponderAllowed and ponderEnabled at once, and may clear ponderSearch, while the search thread probably reads those flags when it builds its bestmove line. So a "setoption name Ponder value true" sent mid-search can add a ponder move to the current answer, and the write can race the read. The fix is to put Ponder through the same deferIfBusy check, ahead of parsing the flag, as the Hash and other options already do, and to list pondering and the ponder move in the comment on deferred options. Handling Ponder by hand is not worth it when that path already exists.

The concurrent-options test gets a Ponder case from startpos with "go depth 4". The first answer must contain no " ponder ", and the next answer must match "bestmove X ponder Y". That case exposes a weakness in the harness: it sends the options and then "isready" and waits for readyok, which takes a lock and may hide a race from the thread sanitizer. So I sleep 300 ms first and then send the options. The search writes nothing between the options and its end, and it can only end through the command that follows the options, so they are read while it still runs.